When the user switches the interface language, the encoder help window (the one the FFmpeg parameters button opens) keeps its old title. Every other window takes the new language. The code that knows the secondary windows is also spread out. Setting languages, the stay-on-top list and hiding with the main window each keep their own hand-written list of forms, and these lists have already drifted apart. The encoder help window should follow the language like the rest, and a window made later should not be forgotten in any of these places.

Today SetLang calls SetLang by hand on each panel and on each form that exists except the encoder help view, checking each optional form for null. SecondaryWindows builds a fixed list of nine form pointers and skips the null ones. actShowHideMainWindowExecute hides four forms by name: About, Progress, Options and ToolsInfo. The encoder help view is in SecondaryWindows but has no entry in SetLang. That is the bug: its title is set from gbFFmpegParams when it is made and never again. It happened because each new window has to be added in three places by hand.

I want each secondary window to join a registry at the moment it is made. The registry keeps a QPointer, so a destroyed window drops out, and a flag for whether it hides with the main window. Instead of a hand-written list, language changes go out through a LanguageChanged signal. Each window or panel is connected with the window as the receiver, so the connection ends when the window is deleted. A template helper wires up window->SetLang on its own where the type has one. The encoder help view has no SetLang, so its caller passes a lambda that sets the window title. Panels, Output, List and Profile are not secondary windows, so they only connect to the signal. The hide flag keeps today's behaviour: true only for About, Progress, Options and ToolsInfo.

Edge cases: a window made after a language switch already gets the current strings from its constructor, so it only needs later signals. SetLang still has to run its layout sizing after the emit. The test should switch to a test language and check that the encoder help title changes to the new gbFFmpegParams text.